The object that every editing command runs through (the one handed to RunCommand, FinishCommand and CloseCommand) has a name that suggests it belongs to the drawing surface. The controller and the view both also have `m_surface`, which holds the caret and display map, so readers mix the two up. The command state should have a name that says it belongs to the editor. Furigana, tables, page breaks, kunten, paste, cut, formatting and undo replay should all behave exactly as they do now.

Today each editing handler passes `m_commandSurface` as the first argument of RunCommand, FinishCommand or CloseCommand, together with a COMMAND_CLOSE that says how the command ends. Examples are OnFurigana, OnRemoveFurigana, OnInsertTable and OnTableFormat here, and the cut, paste, replay, numbering and formatting paths elsewhere. The same handlers also touch `m_surface.m_caret` and `m_surface.m_displayMap`, so `m_commandSurface` reads as if it were part of `m_surface`, or another surface. It is probably neither. It is the command machinery the editor owns, and the name should say so.

I'm renaming the member to `m_commandEditor` and leaving the commands alone. Each call keeps its close policy, whether a named one such as CommandCloses::kStructureChange or kFormatting, or a locally built COMMAND_CLOSE like the one in OnInsertTable and the adjusted kFormatting in OnTableFormat. Each lambda body stays as it is. I'm not adding an alias or a forwarding accessor under the old name, because two names for one object would bring back the ambiguity the rename is meant to remove.

The rename has to be complete. That means every RunCommand, FinishCommand and CloseCommand call in both CEditViewController and CVumatView, including the `pushUndo` callback in OnShowKuntenFrame, plus the member's declaration and any constructor or initialiser that sets it up. I still need to check where it is declared and whether anything else reads it. The compiler will flag any use I miss. Since nothing should change at runtime, the useful check is that the existing undo and redo tests and the command tests still pass. In particular, a furigana insert, a table insert and a cut should each still produce a single undo step.